When the line table files are written, a failure to write "Linedata.txt" is silently ignored and reported as success, and even a failed "VynLine.dat" write returns only false with no reason. Callers should learn that either file failed and get the system's explanation to show the user.

Right now WriteLineTableFiles builds the table bytes from byPositions and byRecords and writes "VynLine.dat" through WriteFileReplacing into a local error string that is thrown away. If that write fails it returns false and gives no reason. It then converts the dump with ToGbk and, when that succeeds, writes "Linedata.txt" but ignores the result and always returns true. A caller cannot tell a missing dump from a written one, and it cannot say why anything failed. I'll add a std::string& error out-parameter and pass it straight to both WriteFileReplacing calls. I'll also return the dump write's result. Wrapping the reason into a richer result type would be heavier than this header's plain bool style needs.

The case where ToGbk returns none stays a success. A dump the code page cannot hold is deliberately left out, and the header comment has to say so along with the new contract. Every caller of WriteLineTableFiles has to change to supply the string, and each one should probably surface it. Tests should cover four cases. When the dump file's path can't be written, the call returns false with the error text filled. When "VynLine.dat" fails, no dump is attempted. When the text can't convert to GBK, the call still returns true. The normal path writes both files.